Identifiers printed the way people usually write them are not handled as whole entities. Examples are a grouped IBAN, a card number in blocks (Amex included), a codice fiscale split into four groups, and a telephone number written in groups. The result is that pieces are missed or come out as fragments such as postal codes or telephone numbers. Each printed identifier should come out as one entity covering its full written span, so nothing of it leaks.

The detection rules were built around compact forms. A grouped IBAN such as "IT60 X054 2811 1010 0000 0123 456" was not an IBAN match before. The detection tests for groups of four and lower case expected nothing. Its digit groups are exposed to the other rules. The new grouped-telephone alternative, (0\d{1,3}|3\d{2}) followed by two groups of 3–4 digits, can probably match inside the IBAN's tail. An Amex "3782 822463 10005" ends in a five-digit group that the CAP rule accepts. So recognising printed forms alone is not enough: the overlap resolution must keep the whole printed identifier and drop the telephone, CAP or partita IVA found among its groups. That matches the existing case where a telephone outranks the CAP inside it.

These text-level cases should pin the exact spans, with separators included. Examples are iban_0 at 5–38, stopping before the final period, and cc_0 at 6–25 with the following "12/27" left alone. Each printed form should give a single entity with numbering from 0. Two grouped telephones in one sentence, one with +39, should come out as tel_0 and tel_1.